Every frame that carries a stretched watermark picture scales that picture again from scratch, even though the item and its place on screen rarely change between frames. On longer conversions and in playback this repeated smooth scaling is wasted work. The scaled picture, limited to the part that lands inside the frame, should be obtainable on its own, without a frame, so that it can be kept and reused while the item and its position stay the same. What ends up in the frame must not change by a single pixel, and pictures drawn at their own size must keep working as they do now.

Right now DrawImageItem does everything in one pass. A picture whose drawn size equals its own size goes straight to BlendBitmap. Otherwise the function intersects DrawnPictureBox with the frame rect, allocates an RGB32 patch of that size and fills it black. It then paints the whole picture into the patch with SmoothPixmapTransform and Source composition, offset so that every part samples the same places, and finally blends the patch at the visible corner. Nothing in that patch reads the frame's pixels. It depends only on the item, the picture and the visible rectangle. So the scaling can live in its own function that takes those three and returns the image, and DrawImageItem becomes a thin caller. That lets a caller elsewhere hold on to the result. The text side probably needs the same split, so that a box with a background can be kept too.

I'll have the scaled part convert to BGR888 before it is returned. The frame is 24-bit, so a kept part probably blends without another conversion each time. The new function returns a null image for a null picture, an empty visible rectangle, or a failed allocation. The old code returned early when the patch was null, but DrawImageItem will now hand the result straight to BlendBitmap. I still need to check that BlendBitmap does nothing with a null source. The opacity check and the visible-empty check stay in DrawImageItem, and the same-size path stays as it is.

A test should pin down several things. Output should be pixel-identical to the old behaviour for stretched and shrunk boxes, including boxes partly off the frame at negative ImageLeft and ImageTop. The part's size should equal the visible size, and its format should be BGR888. A part computed for a sub-rectangle should match the same region of the part computed for the full visible box. Empty or null inputs should give a null image.